Loading the braille table reads the entire file into memory and walks every line, even after the table's rows are full and nothing more can be stored. An oversized or endless input, such as a huge file or a non-regular file, makes loading slow, memory-hungry or never finish. Loading should stop reading as soon as the table is full and give the same table as today.

Today LoadBrailleTable clears brlcharcount and passes the result of ReadTextFileLines to LoadBrailleTableLines. That reads the whole file into one buffer, splits it into a QStringList and loops over every line. The loop tracks the current section and whether it is being read, and resets brlprefcount at each prefixes header. The rows are capped at BrailleTableState::MaxRowsInUse, but the loop never looks at that, so the rest of the file is read for nothing. I want the line reader to take a callback and stop when it returns false. I move the section and reading state into a small reader object with a Take method. Take returns false once brlcharcount reaches the cap. The file path and the QStringList path then share the same logic and cannot drift apart. The key-echo loader gets the same treatment.

The check comes after the line is handled, so the line that fills the table is still stored. Header lines always return true. The reader comment claims nothing after that point would be stored. I still need to confirm this against TakeSectionLine, especially for a later prefixes section, since skipping it would change the result. Tests should pin down that a table with more rows than the cap loads the same through both paths. They should also check that a prefixes section before the cap still resets and fills as before.